Checking a grammar file only confirms that it is well formed. It says nothing when the grammar's category would make generation depend heavily on rejection sampling, so users learn of that only when generation is slow or fails. The check should still pass but also print a warning about this on standard error, prefixed with the file's name. Exporting should also report all of its problems, not just the first.

Right now the check path writes the "está bien" line to `out` and returns through `finish(0)` with no other output. The export path holds a single `exported.error` string, prints it with the `program` prefix, and returns 2. I want the check to go on to ask `rejection_warning(file.category)` whether generation for this category will lean on rejection sampling. If so, it prints that text on `err` as a note about the file, in the form "name: warning.", using `detail::grammar_file_name`. The exit code stays 0, because the grammar is valid. I flush `out` before writing to `err` so that, when both go to a terminal, the success line comes before the warning. On the export side, `ExportedGrammar` now carries an `errors` list. Each entry probably already carries its own file and position, so I print them one per line without the program prefix, and I return 2 if there are any.

Tests should check three things. First, a category that needs rejection yields exit 0, the success line on stdout, and the warning on stderr in that order. Second, a plain grammar produces no stderr output. Third, an export with several mistakes lists all of them and exits 2.